When an output's file name is at or near the longest a file name may be, writing it fails. The file is first written under a hidden temporary name, and that name adds a leading dot, an optional writer number and a trailing suffix to the final name, so it can exceed the limit even though the final name fits. Such outputs are lost for no good reason. Failures also say nothing about why they happened. We want every name that fits as a final name to be writable, and each failed create, write or rename to carry a plain reason the report can show.

Today `TemporaryPathFor` builds the folder, then a dot, then the whole final name, then the writer tag (a dot and the number, when the writer is not zero), then ".partial". A final name of 250 bytes therefore needs a temporary well past the per-name limit. `CreateForWriting` fails on it, and `Create` returns false with no trace of why. `Write` and `Commit` only return false as well. The caller can count a failure, but it cannot say whether the disk was full, access was denied or a folder sat where the file should go.

For the name, I keep the present form whenever it fits. Only when the temporary would pass the shared 255-byte limit do I cut the final name and append a tilde and sixteen hex digits of an FNV-1a digest of the whole name. I want the digest because plain cutting would give two long names with the same start the same temporary, and two writers could then write through each other. FNV-1a is enough, since this is about keeping names apart, not about strength. The cut must go through `CutUtf8`, so a multibyte character is never split and the name stays valid UTF-8.

The room left for the cut name is the limit less the leading dot, the seventeen digest characters, the tag and the suffix. The tag is longest with the largest 64-bit writer number, and even then the room stays well above zero, so the subtraction cannot wrap. The digest covers only the name part, not the writer. The tag still tells writers apart, and names in different folders cannot collide anyway.

For reasons, I add a small helper that turns `Platform::LastError()` into a `FileProblem` through `Platform::ProblemOf`, given the path involved. It must run straight after the failing call, before `RemoveFile` or anything else that could change the last error. That is why `Commit` notes the failure before removing the temporary. `Create` and `Write` report against the temporary path. A failed rename in `Commit` reports against the final path, because a folder standing at the final name is what `ProblemOf` checks to tell "folder in the way" from "access denied". When `failed_` is already set, `Commit` must keep the reason `Write` recorded rather than overwrite it. The header gains a way to read the reason, the limit constant and the problem member. Callers such as the PNG stage and the write stage probably need to carry that text into their failure records.

Tests should pin down several cases. A final name of exactly the limit must produce a temporary no longer than the limit, and it must still be hidden and still end in ".partial". Two long names sharing their first 240 bytes must get different temporaries. A cut that falls inside a multibyte character must back off to a character boundary. Short names must keep today's exact form. For failures: a folder at the final path should report the folder case, and a missing parent folder should report a missing path.